The vekscan sweep benchmark currently lets the scanner library write its QV8 configuration temp file to its default location. That leaves a stray file behind on the machine and lets separate benchmark runs interfere with each other. The file should go into the benchmark's own scratch directory, and the library's global state should be back to clean once each run finishes.

Today `Sweep` sets the scanner type code and param 6 first, and only then creates the `ScratchDir`. Nothing tells the library where to put the QV8 config temp file, so it probably goes to a default path outside the benchmark's control. At the end I undo only the scanner type with `SetScannerTypeCode(-1)`. Any other state the library keeps in its api-state object stays set into the next benchmark.

I'll create the scratch dir first, before any library call, and point `zarn::Api().qv8TmpFile` at `dir.File("QV8CFG.TMP")`. Then even the first `SetScannerTypeCode` and `funcTableSetParam` calls see the redirected path, in case they touch the file. At teardown I'll call `zarn::ResetApiState()` after resetting the scanner type. That clears the path I set, so it doesn't outlive the scratch dir, and it clears anything else the sweep left in the global state. I still need to check that `ResetApiState` exists in `api_state.h` and really puts `qv8TmpFile` back to its default. Running the benchmark should leave no QV8CFG.TMP outside the scratch directory, and back-to-back runs such as `BM_SweepDefaults` should each start from the same state.